The desktop unattended watch and the headless program each decide on their own what an unattended day tells and when. Examples are the once-per-run "not signed in, refreshing stopped" alert, the unexpected-stop notice, and the refresh-failure report. The desktop keeps its own copy of this logic, separate from the headless one, so the two can drift apart. Both should follow one shared set of rules, with the desktop and the office chat group as separate places that hear it.

Today UnattendedWatch holds the telling rules itself. It remembers the plan in hand from planDue and uses m_signInLostThisRun so signInLost alerts only once per run. runEnded stays quiet unless the end is RunEnd::Other and no lost sign-in was reported. tellEveryone sends each message to the DesktopNotifier and, when a robot is set, to OfficeChat. The headless program has its own HeadlessWatch doing the same job. I'm moving the rules into a core WatchPolicy, built on the clock, that fans out to channels: a NotifierChannel over the desktop notifier and a ChatChannel over the robot. The headless side then uses the same policy with only a chat channel. UnattendedWatch keeps only its desktop-specific parts, the tray state and the history window, and forwards each observer call to the policy. So m_planInHand, m_signInLostThisRun, timeText and tellEveryone go away.

setRobot can no longer be inline. It has to remove any earlier chat channel and then add the new one, or create none when the robot is null. That means addChannel probably has to accept a null pointer, which needs checking. Member order matters: m_policy is declared before the channels, so the channels are destroyed first while the policy still holds pointers to them, which I need to confirm is harmless. A test should pin down that the lost-sign-in alert comes once per run and resets on runStarted. It should also check that no stop notice follows a lost sign-in or a user-initiated stop, and that replacing the robot does not double the chat messages.